The comment on runAgainst no longer describes the helper accurately. It does not say how "read every connection to its end" is judged now that the server may close connections at once. It also speaks of "the floor", although more than one floor program may print a count. Test writers need the contract stated plainly.

Today the comment on runAgainst says the helper plays the clients, waits until the server has read every connection to its end, and only then stops it. It also says the received lines are the server's "line" events or "the count that the floor prints at its end". The server now follows serving rules. A connection over a limit is accepted and closed at once, and lines beyond a connection's budget are dropped and counted. So a refused connection is never read line by line, and the phrase no longer says what the helper actually waits for. The clearer condition is that the server is back to the sockets it had before the clients came. I want to state that in the comment instead of inventing another measure.

Changing "the floor" to "a floor" probably reflects that several floor programs can be run through this helper. This is a documentation fix only: the signature and defaults stay as they are. I still need to check that the implementation really waits on the server's socket set in that way, so that the comment does not promise something the code does not do.